The tape can now be corrected: a figure can be changed, deleted or inserted. There is still no keyboard way to take a correction back or to put it back again. Ctrl+Z should undo the last tape correction and Ctrl+Shift+Z should redo it, both while the keypad has focus and while the tape field has focus. When there is nothing to undo, the keys should keep doing whatever the focused text field does with them. Other text boxes, and the figure being typed into the tape's line editor, must keep their own undo.

Today the application-wide eventFilter turns every key press in the calculator or tape window into a KeyStroke. Editable text gets its editing keys, and everything else goes to handleKeyStroke. Ctrl+Z has no meaning there, so tape corrections cannot be undone from the keyboard. I'll add undoRedoKey. It ignores the keypad modifier, needs Control on Z, picks redo when Shift is held, and otherwise calls undo on tapeEdits_. It returns whatever undo or redo returns. A false result lets the event fall through to the normal path, so the text field's own undo still works when the tape has nothing to take back. I check it before the isEditableText branch. Otherwise the tape field, a QTextEdit, would swallow Ctrl+Z as an editing key.

The gate has three conditions. It acts only on presses. It does not act while modalOpen(), so a dialog's fields stay untouched. It acts only when the widget is tape_->tapeField() or is not editable text. Any other line edit keeps its own undo. The tape's in-place line editor, named kTapeLineEditorName, needs an early return ahead of the undo gate, so that the digits and keys typed into it are left entirely to it. Tests should cover four things. Ctrl+Z after a correction restores the figure, and Ctrl+Shift+Z reapplies it. With no history, Ctrl+Z in the tape field falls back to the field's own handling. Ctrl+Z in an unrelated text box never reaches tapeEdits_. No key in the line editor is filtered.